The web page builds against only one QtHttpServer API. It binds the listener without checking the result, sets headers on responses directly, takes the responder as an rvalue reference, registers an empty route so the live WebSocket is accepted, and adds security headers through the older after-request hook. QtHttpServer has changed these calls between releases, so the web face should build and behave the same on every version we support. The step that checks and saves an uploaded WAV also sits inside the HTTP handler, where it cannot be tested. Make it testable on its own.

Today WebFace::start listens on the configured address and then calls m_server.bind(listener), ignoring whatever bind reports. addRoutes sets Set-Cookie with response.setHeader. The PUT on /api/sounds/<arg> takes a QHttpServerResponder&&. /api/live is a route with an empty handler, so the WebSocket opening reaches acceptSocket instead of being refused. afterRequest receives each response as an rvalue reference, stamps the CSP, framing, nosniff, referrer and no-store headers on it, and returns it. Each of these depends on one shape of the QtHttpServer API, and that shape has probably moved across releases. Newer releases probably want headers set as a whole, take the responder by value, handle WebSocket upgrades through their own verifier, and run after-request handlers that take a context object and a mutable response. askerOf also walks request.headers() as name/value pairs, which probably is not the type newer releases return.

I don't want version checks scattered through webface.cpp, so I'll collect them in a small compatibility header and have the web face call through it. Its pieces are a bind that returns success, setHeader, a Responder type for the upload route, allowWebSocketsOn for /api/live, onEveryAnswer taking `this` as context and the response by reference, and writeJson. The hook becomes a lambda that only mutates the response and returns nothing, which fits both hook shapes. In askerOf I'll read Origin, Host, Authorization and Cookie with request.value(...) instead of iterating the headers. That call reads the same on every version, and cookieIn still picks our cookie out of the whole Cookie value.

In start, a failed bind now goes through the same failure path as a failed listen, so the page never claims to be up when the server isn't attached. One edge case: if listen succeeds and bind fails, listener->errorString() may well be empty, and the message would end in a bare colon. I'll check what the compat bind can report. On versions where bind returns nothing, the wrapper simply reports true.

The upload's send used to pass Cache-Control: no-store and X-Content-Type-Options: nosniff explicitly with reply->write. Since the responder writes straight to the socket, those answers probably never pass through the after-request hook. So writeJson has to keep adding both headers itself, or uploads would lose them.

The background work in upload decodes the body with decodeWav under the default ClipLimits, then writes it through QSaveFile and commits. I'll move that into keepUpload(body, path, name) next to uploadName, and the lambda passed to runInBackground will just call it. That moves the wavclip and QSaveFile includes out of webface.cpp. The decode failure now reads "name: reason", using the decoder's own text. The write failure keeps its translated "impossibile scrivere" wording. The existence check and Conflict reply stay in upload, before any background work starts.

The test for keepUpload should pin down what is left on disk. A real tone is kept and reads back byte for byte. Random bytes, a header cut short and an empty body are refused with a "gong.wav: " prefix and leave no gong.wav behind. A folder that refuses new files gives "impossibile scrivere" and no partial file, and QSKIP covers file systems that can't be made read-only. In every case an unrelated other.wav stays as it was. Hidden files count too, so a leftover QSaveFile temporary would fail the test. The header and bind changes need a build on each supported Qt version, plus a look that the security headers, the cookie, and the /api/live upgrade still appear.